Two fuzz targets each carry their own copy of a base64 encoder built on the crypto library, and one of them also inlines a block of OpenSSL calls to generate an Ed25519 key and register it for DKIM signing during initialization. The copies can drift apart, each target pulls in OpenSSL headers just for this, and any further fuzzer that needs a reference encoding or a signing key would have to copy the same code again. These helpers should live once in the shared fuzzing support code. Both targets keep exactly the same checks and setup.

In this fuzzer, `check_trace` builds a list of forms a secret could take in the trace: the raw passwords, plus base64 of the password, of the PLAIN-style NUL-separated credentials, of two bearer-token shapes, and of the proxy `user:password` pair. It traps if any of them appears. Those encodings come from a local `base64` wrapper around `EVP_EncodeBlock`. `LLVMFuzzerInitialize` writes a prepared message and then generates an Ed25519 key with `EVP_PKEY_Q_keygen`. It writes the key as PEM into a memory BIO, copies it into a string and calls `dkim_keys_add` for "example.org" with selector "sel". It returns 0 only if `keys` ended up non-null. The HTTP-proxy fuzzer has a byte-for-byte identical `base64`, used for its `Proxy-Authorization: Basic` line.

The shared fuzzing header already holds common helpers in namespace `fuzz`, such as the scratch-directory handling. I am moving `base64` there, adding a note that it is deliberately the crypto library's encoder and not the program's own. Otherwise the trace check would only compare the program's encoder against itself. Next to it goes a helper that makes a fresh Ed25519 key under selector "sel" for a given domain and returns whatever `ostrel::dkim_keys_add` returns, the table's record or NULL. That header then needs the OpenSSL evp and pem headers and `dkim/keys.hpp`. This file and the proxy fuzzer can drop their OpenSSL includes. I could have left the key generation here, since only this target uses it so far. But it is the one piece of OpenSSL plumbing left in the file, and a signing key is what the next DKIM-related target will need.

Some details matter. The helper frees the BIO and the key before calling `dkim_keys_add`. That is fine because the PEM has already been copied into a `std::string`. Initialization now succeeds based on the record returned by this add, not on whether `keys` is non-null afterwards. That is probably the more direct test, but I should confirm `keys` starts out empty here. Keygen failure is still unchecked, as it is today. The encoder's buffer keeps its extra byte for the terminator that `EVP_EncodeBlock` writes, and an empty input still yields an empty string. The call sites must use `fuzz::base64` explicitly, so nothing resolves to a stale local name.

To verify, both fuzzers should still build and link. Initialization should return 0. The trace check should trap on the same five encoded forms as before, and the proxy fuzzer's expected CONNECT request should be unchanged. Running the existing corpora should turn up no new or missing crashes.